The I-command tests have grown long and repetitive. The line test and the test for its error cases check the same queue state twice. The request-form checks are a long run of near-identical assertions. The error cases are only ever checked from an empty starting state, so they cannot tell "left untouched" apart from "reset to zero". I want the same behaviour covered in fewer, tighter tests. A rejected line should be shown to preserve a segment already queued, and the first request form should be shown to leave the third argument alone.

Right now LineQueuesOneSegmentAndKeepsBefehl runs a single "IL 10, 20, 30". It presets Befehl to 77 and then checks every delta, the target, the write index, BahnAktiv, and all three axis slots plus Anzahl of the queued segment. LineErrorsChangeNothing is a separate test. It loads an incomplete "IL 10, 20" and an over-long line and asserts error 12, then error 2, with SollPos[0], BahnSchreibIndex and BahnAktiv still zero. The weakness is that zero is also the reset state. If an error path cleared SollPos or rewound the ring, that test would still pass.

I will merge the two into one LineQueuesOneSegment over a three-line program. The first line queues normally, and I keep one representative of each kind of check: Befehl back to 0, the Y delta, the Z target, write index 1, Z as the leading axis in BahnQueue[0].Achse[0], and BahnRest of 30. After that, the incomplete line must return 12 and leave NextBefp at the start of that line. The over-long line must return 2, with SollPos[0] still 10 and BahnSchreibIndex still 1. The errors now run against a non-trivial baseline, which is the point of merging. I drop the Befehl = 77 preset. The remaining equality to 0 only shows what the dispatcher leaves, and the merged test is about queueing.

The over-long value changes from 1073741824 to 1073741834. After the first line, X already sits at 10. IL is probably absolute, so the delta on that axis stays at 1073741824, the same length that tripped the 32-bit error-term limit before. The number looks odd, and the comment about the tick's error terms does not give the reason. I locate the line by stelle("IL 1073741834"), and the expected NextBefp for the incomplete line by stelle("IL 10, 20\r"). The CR there suggests lade stores line ends as CR. That still needs a look, because the assertion depends on it.

In FullRingMakesTheLineWait I drop the isBahnVoll check. countFreieSegmente() being 0 says the same thing, and the rest of that test stays as it is.

For ScaleAndRequestForms, I turn the three request-form steps into a small table of expected Befehl and ArgWert1..3, walked in a loop. Before the loop I set ArgWert3 to 9. The first form (28, 5, 1) should leave it at 9. The second (28, 5, 0) should clear it to 0, and the third (29, 3, 1) should keep it at 0. The old code checked ArgWert3 only on the second form, so this adds the missing case of a form that must not touch the third argument. It relies on the first form not writing ArgWert3, which is what I want pinned down. The closing check stays the same: error 19 with NextBefp at "I ?".

The other test files are being trimmed the same way, so this fits. Nothing outside tests changes here. What the tests must pin down is that a rejected IL never moves SollPos or the ring index from a prior non-zero state, that NextBefp stays on the failing line, and that each request form writes exactly the arguments it owns.